Operators can watch the I/O lamps and run the move test, but they cannot look back over either. There is no way to see how the signals changed over time, and no summary of how long the last run's moves took. The monitor's change history also grows without limit for as long as it runs. I want a "Timeline…" view beside Start Monitor that draws the signals over time, with zoom and two markers, and a "Statistics…" view in the move frame. Both should be usable while a run is going. The history should be bounded but still give a correct picture of every signal.

Today IoMonitor keeps its history as a plain QList<Change>, appending every change for as long as the monitor runs. historyCsv builds the text inline by walking that list. saveHistory carries its own save dialog, error message and done message. Nothing draws the history. The move test's times are not summarised anywhere. An unbounded list is a problem for a monitor left running for a long time, and a timeline would have to redo per-signal bookkeeping inside a widget.

I want the logic in small pieces that hold no widgets, so this test binary can check them directly. The first is a history holder with a cap; the monitor keeps the last 100,000 changes. The second is a pure summary of a list of move times. The third is a plot view state that maps time to x, zooms and holds two markers. The windows then only paint what these pieces answer. I could simply drop the oldest entries once the cap is reached, but then a signal that changed early and then stayed flat would lose its state entirely. Instead, the oldest changes fold into the state they leave behind, so stateAt still answers correctly before the first kept change. The CSV starts with those folded states at ms 0. The test pins this down. It uses a cap of 10, seven initial states and ten toggles on row 0. It expects dropped() to be 7 and ten kept changes. The flat row must read on at both ends, and the CSV must open with the header and then the STB and RES baselines.

For the summary I report count, min, median, mean, max and sample standard deviation (dividing by n−1). A single move needs sd 0 rather than a division by zero. An even count takes the middle pair's average for the median, and the input may be unsorted. The data rows are chosen to cover exactly these cases. In the {1,2,3,4} row, sd comes out at about 1.2909944.

For the view, xOf and at must be inverses over a given width. A zoom while not following keeps the time under the pointer fixed. While following, the zoom instead keeps the right edge, the newest time, where it was. The marker difference is the absolute distance between the two markers, whichever is larger.

Around this, IoMonitor switches to the new holder and exposes runMs for the timeline's clock. historyCsv passes the signal names to it. The save path moves into a shared CSV helper in movestats so the statistics window can reuse it. Program gains a MoveStats that follows the motion test. The main window gets the two buttons and lazily created windows, and the timeline window is refreshed each time it is shown.